The record screen trusts two things in a parsed offline Aadhaar document that the document bounds do not cover. The photograph is decoded at its full size whatever size it claims, so one image can take a great deal of memory and time, though the panel only shows it small. The text fields the panel shows (name, date of birth, address parts) can run as long as any element text, beyond what an attribute may hold. Large photographs should be decoded no larger than shown, and absurd ones not at all. A record with an over-long shown field should be refused with a message that names the field.

Today `showUserInfo` turns the decoded photo bytes straight into an image with `QImage::fromData`, or an empty image when there are no bytes. Nothing looks at the size the image header claims before the full decode, and the result is handed to `profilePic` at whatever size it has. In `processOfflineXML`, once the root object becomes an `OfflinePaperlessKyc`, the code goes on to open the archive with no check of what the record panel will show. The document bounds do check attribute value length, but a field can come as element text. Element text has its own, larger limit, so a name or address part can be longer than any attribute value the bounds would allow.

For the photograph I want to read the header size before decoding anything, and `QImageReader` over a `QBuffer` gives me that. If the size is invalid, or width times height is above 4096 by 4096, I return a null image. I multiply in `qint64` so huge dimensions cannot overflow. If either side is above 1024, I set a scaled size that keeps the aspect ratio, so the decoder produces the shown size directly. Decoding in full and scaling down afterwards would still pay for the full image, which is the cost I am trying to avoid. A plain byte limit on the base64 is no help either, since a small compressed file can claim a huge canvas. Empty bytes still give a null image, as they do now. The limit is strictly greater-than, so exactly 4096 by 4096 is still decoded.

For the text I add a helper that collects the shown fields. From `Poi` these are name and dob. From `Poa` they are careof, house, landmark, loc, street, po, subdist, dist, pc, state and country. The helper returns the first one longer than `DocumentBounds::maxAttributeLength`, with its key, or an empty string when all fit. A missing uid data, poi or poa, or an unset optional, passes. I call the helper right after the record is built and before the archive is touched. On a hit I report "The record cannot be shown: " followed by the reason through `line`, and then return. Reusing the attribute bound keeps one number for "how long a shown value may be" rather than inventing a new one.

Both headers need including. The two helpers sit in the file's anonymous namespace next to `emptyFolder`. The bounds-document helpers and the parser's single-pass bounds scan are changing at the same time, so the wording of these messages should stay in line with theirs.

The tests should pin the photograph sizes exactly. A 2048 by 1536 PNG should come out at 1024 by 768. A 4097 by 4096 one should give a null image while the name label is still filled. The record side should have cases at the attribute-length bound and one character past it for a shown field given as element text. The first case should be shown; the second should give the refusal line naming that field.